A single typo in a number in Doppler.SQF, such as a misplaced dot or a letter O in place of a zero, currently makes the settings step fail, and the program closes. A bad number should instead read as 0. The rest of the table should still load, and the user should get one warning naming the file and the first faulty line.

Step 29 of SettingsLoaderSteps reads Doppler.SQF through ReadTransponderTable. The old test shows that this read throws an SqfError on a field that holds no number, naming the line and field. The step then fails, and a failed step ends the program. That is far too harsh for a hand-edited frequency table. I could catch the exception in the step, but that would throw away the whole table. Instead I have the reader return the entries together with a problem string: ReadTransponderTableWithProblems reads bad fields as 0 and sums up the faults in one line. The step moves the entries into s.transponders and appends the problem to s.warnings only when it is non-empty.

LoadedSettings needs a warnings list. StartProgram has to pass each warning to notifier.Warning after loading, otherwise the report is never seen. A loader test should append two lines with typed numbers to Doppler.SQF and check three things: the loader does not fail, every line is kept, and exactly one warning names the first faulty line and says "(and 1 more such line)".